Loading a sound effect reads and decodes whatever file it is handed, however large, and sample seeking on some damaged Ogg files crashes libogg. An oversized effect should stay silent, with a printed reason, and a damaged file should no longer bring the game down.

Right now Sounds::loadFile opens the file with fopen and passes it to ov_open without checking its size. A 200 MB file therefore gets read before anything is decided about it. In decodeFirstChannel, the decoder is sent back to the start of the first logical stream with ov_pcm_seek(vorbisFile, 0), and a sample seek is exactly what crashes libogg on the damaged fixture. BackgroundMusic has the same two weaknesses, so a single helper for both callers is probably cleaner than fixing each one on its own. That helper would do the size check against a per-caller ceiling (LARGEST_EFFECT here, LARGEST_MUSIC for music), print the "File too large" message, and do the rewind. For the rewind I would use a raw seek to byte zero, the way DecodedSound now does, because it lands at the start of a chained file without going through the sample-seek path. Whether ov_raw_seek succeeds on the damaged file still needs a look.

When the check says too large, I have to close the handle myself, because ov_open has not yet taken it. The limit should let a file of exactly LARGEST_EFFECT bytes through and refuse one byte more. The tests should pin that boundary down. They should also check that music still accepts the one-byte-over file, that a 200 MB file is refused by both without reading it through, and that the damaged file prints "Loaded file" and plays nothing.